When a contact's field holds a control character (a pasted tab, a vertical tab, a form feed, a stray U+0001, a line or paragraph separator, or NEL), the printed address books go wrong. The character draws as nothing, so no gap shows where one was typed. A field that begins with one can be taken for empty, which moves the items of the two-column rows out of place. Every such character should print as a single blank where it stands, in both the full-size and the half-page books, with every item staying in its place.

Every printed field passes through separatorsReplaced. It only rewrites paragraph separators: into a line end where the place has several lines, otherwise into a blank, with a CR LF pair counted as one. Other C0 and C1 controls, and U+2028 unless the paragraph-separator test happens to cover it, reach the page untouched and draw nothing. The row code probably compares fields against a space, as the pictures code does with name > " ". A field that starts with a character below 0x20 would then sort as empty, and its item would drop or slide into the wrong column. isEndBlank also keeps a tab outside the isolate as an end blank, which only matters because tabs survive that far.

I will replace the function with one that covers every line end (CR, LF, the paragraph separators and U+2028) and every C0 and C1 control. Where the place has several lines, CR and LF stay as typed and any other line end becomes LF. Where it has one, a line end becomes a blank, with CR LF as one. Every other control becomes a blank. Blanking controls is better than stripping them, because a typed tab should still leave a gap. Once that happens, isEndBlank only needs to check for a space. isolatedField calls the new function with several lines allowed, and the fast path that returns early when nothing needs replacing has to stay.

The test runs each of those characters at the start of a field (a phone description, an address line, a date description) and in the middle of one. It prints both book sizes and checks the exact row lines and coordinates. The check is that each control prints as one leading or inner blank and that every item stays in its own column and row.